With a league open, the Enter scores, Rounds and Performance, and Edit Round menu items are enabled, but choosing them does nothing. Choosing either entry command should open player and course selection and then score entry. The Rounds and Performance variant should also record statistics. Edit Round should let the user pick an existing round and reopen it for editing. While any of these is in progress, the league listing should be out of the way. It should come back however the work ends, whether the user cancels at selection or finishes in the score window.

The main window already lists "entermenu", "RoundsandPerformanceMenu" and "editroundmenu" in kLeagueItems, so they are enabled and disabled with the league state. connectCommands, however, only wires things like Exitmenu and the three Viewmenu items. The entry commands have no handler, so triggering them is silent. The new entry windows (player selection, round chooser, score entry) now exist, and the main window has to drive them.

For the two entry commands I want one routine that takes a kind, 0 for plain entry and 1 for rounds and performance. It stores the kind in m_services.data.entryKind as an int16_t, to match the data layout. The later windows probably read it to decide whether the score window shows statistics. The routine then calls HideListing and opens a SelectPlayersWindow through openWindow. Edit Round gets its own routine that hides the listing and opens a ChooseRoundWindow.

The tricky part is bringing the listing back exactly once. Two things can happen at selection. The user cancels, and the selection window simply closes. Or the user accepts, and a score window takes over, after which the selection window also closes. I connect scoreWindowOpened to a small handler that watches the score window's entryFinished and restarts m_viewTimer. That covers every way the score entry can end. On the selection window's closed signal I restart the timer only if the main window is still enabled. The reasoning is that a score window taking over probably leaves the main window disabled, so only a true cancel restores the listing at that point. I need to confirm that assumption against the score window's setup. The round chooser reports its own ending through exited. There I also reset the view checks, Viewmenu1 on and Viewmenu3 off, before restarting the timer, so the listing returns in its default view. The alternative was restoring the listing from each child window directly. Keeping it in the main window keeps the children unaware of the listing.

The entry windows use a shared makePanel from widgets/controls.hpp. The local makePanel in this file would collide with that name. I rename the local helper to messagePanel and build it on the shared one, keeping only the 22-pixel minimum height that the status panels need. The frame settings and the 4-pixel horizontal margins the local version set now come from the shared helper. I should check that the message and action panels still look right. The two call sites in buildPanels switch to the new name.

Two smaller cleanups come along. kLeagueItems is reflowed into two columns, and its 19 entries stay the same. A few one-line function bodies (timer, showPanelMessage, panelMessage, clearToolBorders, openWindow) are expanded to the project's usual brace style without changing behaviour. The new includes are the three entry window headers and widgets/controls.hpp.

Tests should cover several behaviours. Triggering entermenu sets entryKind to 0, and RoundsandPerformanceMenu sets it to 1; both hide the listing and open the selection window. Cancelling selection restarts the view timer once. Accepting into a score window does not restart it at selection close, but does restart it on entryFinished. Edit Round hides the listing, and on exit it checks Viewmenu1, unchecks Viewmenu3, and restarts the timer. A check that the status panels keep their names and minimum height would guard the helper swap.